The main window juggles its background jobs (rendering, saving the picture, rendering a poster) each in its own way. Every job posts its end back to the window by hand, with its own trick for telling which job ended and for ignoring a notice from a poster that was already stopped. The poster menu command also checks a condition of its own rather than the one that enables the command. I want one consistent way to own, find and end these jobs, with each end handler given the job that ended. Stale notices must be ignored, and the poster command must follow its enabled state.

Today the window keeps three kinds of worker in three shapes. A poster lives in FPosterWorker, next to a counter FPosterCount. Saves sit in a list, FSaveWorkers. The rendering is in worker_. Each end callback runs on the worker's thread and wraps its own QMetaObject::invokeMethod with Qt::QueuedConnection and Guard. Each then needs its own way to tell which worker it belongs to. The poster passes a generation number, so PosterDone can drop a notice from a poster the close query already cancelled. The save passes a shared pointer filled in after construction, and SaveDoneNotify searches the list with find_if, then joins and erases. Outcome and error text travel as callback arguments, so PosterDone takes an int outcome and a QString.

The cause is that ownership and delivery of the end notice are repeated per job. I want one owner for all workers: FWorkers, built in the constructor with the function that queues a call onto the window's thread. Start<T> takes a factory that receives the end notice to hand to the worker, plus a handler that gets the ended worker on the UI thread. Find<T> answers whether one is running, and Release joins and drops one. A counter or list per job type would keep the duplication. One registry lets the check "was this worker released before its notice came" live in one place rather than in FPosterCount and the find_if.

For the poster, mnuFilePosterClick builds the TPosterWorker through FWorkers.Start. It passes FSaveWriter and the end notice into the constructor, and shows the progress window for the returned reference. PosterDone takes TPosterWorker& and reads Result(), Error(), HasPoster() and FileName() from the worker itself, so TPosterWorker has to expose its outcome and error. CancelPoster finds the poster, cancels it and releases it, which waits for its thread. The entry guard in mnuFilePosterClick currently repeats IsIdle() && MapCount > 0 && !FPosterWorker by hand. I replace it with CommandStates(FDocument, RenderActive(), FWorkers.Find<TPosterWorker>())[TCommand::Poster], the same computation UpdateCommands uses, so the menu item and the click can no longer disagree.

Edge cases need care. After a failed write that still holds the rendering, PosterDone calls Rewrite and returns without CancelPoster. The worker stays registered and must be able to deliver a second end notice through the same handler. A poster cancelled by FormCloseQuery or the destructor is released before its queued notice runs, so the registry has to discard notices for workers it no longer owns. Without that, PosterDone would touch a freed object, where the old counter check simply returned. Saves still end in any order, and each notice must reach exactly its own worker.

Other parts move with this. SavePicture and SaveDoneNotify switch to the registry, with TSavePicture reporting Written(). AskToSavePicture loops while a TSavePicture is found. The destructor can rely on FWorkers to stop a running render. RenderActive moves out of line because the header only forward-declares the worker classes, and RenderDone takes a reference. FormCloseQuery and UpdateCommands ask the registry about the poster. Because the header drops the worker includes, this file must include poster_worker.h itself.

Tests should pin down several things. A poster that is written sets the hint and disables nothing wrongly. A poster cancelled by the close query, whose notice arrives afterwards, does nothing. A failed write with a rendering kept offers a new file and keeps the worker alive until the rewrite ends. Two saves finishing in reverse order each report and release correctly. The poster click is refused exactly when the command is disabled.